When a window manager doubles the window's pixel size and reports the new window state before the window system's resize reply is handled (as an X server may), the window's scale rises to match the new pixels. Its size in points stays the same, so Qt's painting sees no change. The window is then left showing a stale or partial picture at the old pixel size instead of filling the larger surface. The whole window should be redrawn at its new pixels whenever the scale changes while the size in points stays fixed.

Today the window keeps its canvas at a fixed shape and derives a scale from the native pixel size. When a state change arrives carrying new geometry, the scale probably follows the new pixels. Qt decides whether to resize the backing store and repaint from the logical size. A scale change that leaves the size in points unchanged therefore produces no resize and no full expose. The backing store stays at the old pixel dimensions, or only dirty regions get painted. That is why the picture is wrong after such a maximize.

The fix is to make sure that a scale change alone forces the backing store to take on the new device pixel size and invalidates the whole window. It should not depend on a resize event that never comes. A tempting alternative is to wait for the geometry reply from the window system, but that reply may arrive later or, as Qt sees it, carry no logical change, so relying on it keeps the bug. I need to find where the scale is recomputed on state changes and trigger the backing-store resize and full repaint there. I also have to check that a scale change which does alter the size in points does not paint twice needlessly.

The test should reproduce the ordering. It sets the platform window's geometry directly to twice the pixels, then delivers a synchronous state change to maximized and flushes events. It asserts that the scale is 2 and the size in points is still 667×375. It then reads the platform backing store's image and requires it to be 1334×750. The test also checks the styled background colour at the four corners and the centre, so a partially painted or unscaled picture fails.